The README's pictures of the sky demo have to be made by hand today: run the demo, wait for the sun to reach the right place, point the camera, and grab the screen. They drift out of date whenever the sky rendering changes, and nobody can easily make them again in the same way. I want the game view benchmark to produce those pictures on request into a directory I name. Each one should show the window as the X server presents it, overlay text included, at the demo's normal day pace. It should also produce a couple of extra views that are useful for checking by eye.

The benchmark already drives the demo scene under xvfb-run. It measures frame times and overdraw, and with --shimmer it compares cloud layers near the horizon. --save points g_save_dir at a directory for SavePpm. What it lacks is a mode that simply puts the demo at chosen times of day and camera angles and writes what the window looks like. The usage comment is also behind the options main already parses. --share and --detail are accepted but not documented, so I will bring that line up to date while I am here.

To reach a given time of day I should not set SUNANGLE directly. The pictures are supposed to match what a user sees while the day runs normally, and the sky state built up by UPDATESKY probably depends on how it got there. So a helper resets the day with ResetDay(0) and calls UPDATESKY until the sun passes the target. The day starts at 90 degrees and wraps at 360. A target below 90, like the sunrise at 5, must only count after a wrap has been seen, which I detect when SUNANGLE drops below its previous value. Targets at 90 or above can stop on the first pass. I cap the loop at 4000 steps so a bad angle cannot hang the run. The start picture uses 90.2 rather than 90 so that at least one update has happened. Because the sun lands on the first step past the target, not exactly on it, I print the actual SUNANGLE to full precision next to each name.

The capture should come from the X server's view of the window, through CaptureRuntimeWindow, not from glReadPixels. That way the overlay text and the final composite are included, as the README claims. That means pulling in x_display.h. I should check that CapturedImage exposes width, height and At(), and that Red/Green/Blue are reachable from this file. The image is stored top row first, while SavePpm here takes buffers in GL's bottom-up order, so I flip rows while packing RGB. That is worth checking on one output to confirm it is not upside down. Before capturing I render two frames after rotating the camera, so that whatever lags by a frame settles. I reuse SavePpm by pointing g_save_dir at the pictures directory rather than writing a second PPM writer.

The views are start, afternoon, sunset, night and sunrise for the README. There are also checking views: facing away from the sun by day, straight up at night and by day, and looking down at dusk. Each gets a pitch and yaw passed to RotateEntity on CAMERA.

In main, --pictures takes a directory argument. When it is given, the pictures run right after the startup banner. Then ClearWorld and an early return, as the shimmer path does, so no benchmark timing runs. If both --pictures and --save are given, the pictures mode overwrites g_save_dir with its own directory, which is acceptable since the benchmark part is skipped anyway.

For testing, running with --pictures into a temporary directory under xvfb should leave nine PPM files named after the views. Each should have the window's dimensions. The printed sun angles should sit just past their targets. In particular, sunrise should report a value near 5, after the wrap, and not something above 90.